The command-line calculator reads every amount as whole units of money, so an estate in a currency with minor units (such as 10.00 divided among three sons) cannot be given or divided to the halala. Users need to tell the calculator how many decimals their currency has (0, 2 or 3) with a `--decimals N` option. The estate, debts and bequest should then be read and shown in that currency. Any other count should be refused with a clear message.

Right now the option parser keeps the raw texts of `--estate`, `--debts` and `--bequest` and hands them to `readEstateAmounts` in `amountsGiven()`. Nothing says what currency those texts are in, so everything is read as whole units. The reading function now takes the currency's decimals, and the GUI already passes its own `currencyDecimals()` to it. So the command line needs a way to say the decimals and a field to carry them. I'll store them in a new `decimals_` member defaulting to 0. With the default, a run that never gives the option reads its amounts in whole units.

I'll parse `--decimals` like the other valued options, through `valueOnce`, so a second occurrence is refused as "given twice". I'll accept only the exact texts "0", "2" and "3" and refuse anything else with a message naming the quoted text and the allowed counts. Comparing the strings avoids a general integer parse, and it also rules out "1", "02", negatives and Arabic-Indic digits. A test should pin down that `ibn=3 --estate ١٠٫٠٠ --decimals 2` gives 3.33 a son, totals shown as 10.00, and a rounding difference of -0.01. It should also check that a bad or repeated `--decimals` is refused, and that `--explain` gives its money in the same unit.